After a page is opened from the multiple-page dialog, the story palette does not appear for that page. Users have to open it by hand, and if it was already open it keeps showing the previous page. The palette should show the newly opened page's stories as soon as the dialog closes.

At startup, OnStartup binds the host and fills in one page-area hook, resetFlowFlags. The page-area code works through PageAreaHooks(), so it stays independent of the stories code. The dialog's OnOk records the page and closes the dialog, and nothing tells the palette a new page is open. I am adding a second hook slot, showStoryPalette, and setting it here next to resetFlowFlags. OnOk will call it through RunPageHook once the dialog is closed, which keeps the page-area side from depending on the palette directly. If the lambda sees State().flags.paletteOpen set, it calls CloseStoryPalette and then OpenStoryPalette, so an open palette rebuilds its rows for the new page instead of keeping stale ones. When the palette is closed it simply opens.

The lambda needs the dispatch header, which is probably where OpenStoryPalette and CloseStoryPalette are declared. The hook is assigned before the bound check, the same as resetFlowFlags. That looks harmless, because a failed activation never reaches OnOk. A test should confirm three things: OnOk opens the palette when it was closed, it reopens the palette exactly once when it was already open, and the hook runs only after CloseDialog.